The live-view drawing setup still calls fixed-function OpenGL directly. It pushes and pops attribute state, queries whether scissoring is enabled, and sets the clear colour, clears and resets the matrix through raw GL. The rest of the renderer and its tests are moving onto the project's own graphics layer. This file should do the same, so that it no longer depends on GL headers or the attribute stack. It should keep the same behaviour for both the full-frame view and the square live-texture view.

Today beginLiveViewDraw sets the frame viewport for View::Frame and clears colour and depth to black. For the other view it sets a liveFaceSize square viewport and saves the scissor bits with glPushAttrib. If scissoring is off, it limits the scissor to the texture-sized square, clears, and restores the scissor with glPopAttrib. It then reloads the identity matrix. A jump draws through a 1 x 1 scissor, so an already-enabled scissor must not be widened. The attribute stack has no counterpart in the wrapper, so the save/restore has to be written out explicitly.

I'll set the clear colour once through gfx::setClearColor before the branch, since both paths want black. In the square case I ask gfx::scissorOn(). If it is on, I just clear, which respects whatever rectangle is active. If it is off, I enable a scissor over framePixels(liveFaceSize) square, clear colour and depth, and switch it back off. That only matches the old restore because the test showed it was off. The identity reset becomes gfx::loadIdentity(). One difference from the push/pop version: I don't restore the old scissor rectangle in the off case. That's probably harmless, since whoever enables the scissor next sets its box, but it is worth a look.

The matching test helpers move to gfx as well: texture reads, scissor painting, and viewport queries through currentState. A test should check that a live-view clear with no prior scissor touches only the square and leaves the scissor off. It should also check that with a 1 x 1 scissor active, the clear stays within it and the scissor stays on.